The comment explaining how the window's backing surface is made sits above DisplayKeepsSurfaceOf, a size check it does not describe. Readers take it as documentation of the wrong function. Move it to the function it belongs with, so the X11/Wayland explanation is read where it applies.

Right now the comment about X11 drawing into a pixmap in the server, with only picture pixels crossing, and about Wayland getting an image surface from the toolkit, sits above DisplayKeepsSurfaceOf. That function only checks that width, height and scale are positive and that each side times scale is no more than kLargestSide (8192). The comment actually explains TGtkNativeWindow::CreateBackingSurface, which calls that check, returns nullptr when it fails, and then realizes FArea. Probably the helper was pulled out of CreateBackingSurface at some point and the comment stayed behind.

I'm moving the comment word for word so it sits directly above CreateBackingSurface. I considered writing a new comment for the size check too, but the limit and the conditions are plain from its code, so I'm leaving that out. Behaviour doesn't change, so there's nothing new for a test to pin down. Building is enough to confirm nothing else moved.